Putting the tram's body, interior, doors and wheels where the current tram layout says they go is written out twice. It is a helper in the file that loads section and tram pictures, and it is copied again inline in the scene-layout code. Keep one copy, in the code that owns tram layouts, so every caller places the tram the same way.

The file that loads section and tram pictures has a local PlaceTram(TForm1&). It reads g_tramLayout and sets Left/Top on imgTramvaj, imgTramvajPozadi, the kDoorCount imgDvere images and the kWheelCount imgKola images. LayOutSceneAndShowMenu holds the same loops inline. If a new part is added to TramLayout, both copies have to change together. Positioning is really part of the layout step, so I am moving PlaceTram next to ApplyTramLayout and declaring it in that header with a short comment. LayOutSceneAndShowMenu then calls it instead of keeping its own copy.

The moved body stays the same and still only reads g_tramLayout, so behaviour should not change. I still need to check the other callers in this file. They probably need the layout header included, and nothing should still depend on an internal-linkage copy.

A test should lay out the scene after each ApplyTramLayout1..7 and check that every image ends at the coordinates stored in g_tramLayout.